Anilides (acetanilide, paracetamol, aryl ureas and carbamates) currently have the bond between the ring and the amide nitrogen held flat. That is wrong: held flat, the ring's ortho hydrogen sits about 2.3 Å from the carbonyl oxygen, and the crystal structures turn the ring about 20 degrees. That bond should stay near the plane but be allowed to twist by up to about 20 degrees.

Right now a secondary anilide's ring–nitrogen bond in `conjugated_links` misses the nitro and aryl-ether branches and drops into the final else. There it is held `Planar`, or `Crowded` when `twisted` is set. `anilide_nitrogen` recognises these nitrogens, but only to say the bond is conjugated. It says nothing about how flat the bond should be. Acetanilide's crystal structure has the ring at 17.6 degrees and paracetamol's at 20–23. A hard planar well fights that geometry, since the alternative is opening C(=O)–N–C(aryl) past its 127–128 degrees.

I could widen the planar tolerance, but that would also loosen anisoles, phenols and enol ethers. Instead I give anilides their own `TorsionWells::Twisted` entry aimed at a new header constant `ANILIDE_TWIST` of 10 degrees, converted with `DEG_TO_RAD`. A twisted well's window, `TWIST_TOLERANCE`, is as wide as that, so the bond is accepted from 0 to 20 degrees. The bond's atoms come in either order, so I test `anilide_nitrogen` both ways. This branch sits before the final else, and whether it also catches cases that would otherwise be `Crowded` still needs a look against the ortho-crowding logic. The header comment needs the rationale, and the comment on `anilide_nitrogen` can then simply point to the constant. Tests should check that an acetanilide torsion is accepted at 0 and at 20 degrees and rejected well beyond that. They should also check that anisole stays strictly planar.